A failure in a payroll window is currently reported according to whichever month window was opened most recently, not according to the window whose handler hit it. Suppose the 03.2002 list is open and the 04.2002 list is opened after it. A missing-table failure in March's handler is then reported raw. Other payroll windows that have nothing to do with the month can also have their failures swallowed or turned into "month deleted". The wanted behaviour: each month window handles missing tables of its own month itself (tells the user once and closes), and every other failure is reported as usual.

Today every `OknoMiesiaca` registers itself in a static vector from its constructor and removes itself in its destructor. The free `zglos(dialogs, failure)` hands a failure to `otwarte().back()->przejmij(...)`, meaning the last-opened month window, and falls back to `ui::reportFailure` only if that window declines. `chronione(dialogs, praca)` routes every guarded handler through this, including the handlers of windows such as `frmNadg` that are not month windows at all. The result is that the choice depends on opening order, not on which window ran the handler. A failure on March's table while April is on top gets April's verdict. An unrelated window's failure gets the top month window's verdict, which for a missing table of that month would even close it.

The fix is to bind the reporter to the window. `OknoMiesiaca` takes a `ui::Dialogs&` and exposes `zglos` and a member `chronione` that passes `ui::guardedBy` a lambda capturing `this`. The global registry, the destructor and the `dialogs` parameter of `przejmij` all go away, and `przejmij` becomes private. Other payroll windows switch to plain `ui::guarded`, which already reports through the boundary. `frmNadg` then includes `ui/ErrorBoundary.h` instead of `payroll/ui/Chronione.h`. Callers of the old free `chronione` still need a look. Month windows probably move to their own member's `chronione`.

The "told once" rule has to survive this. After `usuniety_` is set, `przejmij` returns true, so later failures in the same window stay silent. A test creates March and April windows with the same dialogs and drops PLA200203. It then checks three cases: `ui::guarded` reports the raw missing-table message, April's `chronione` reports it raw too, and March shows the deletion message once across two calls. It also checks that only March's close callback fires and that exactly three messages appear.